The secto help text no longer matches what the program does, and one case has no option at all. It says nothing about two runs writing into the same database at once. It does not say what a scene row holds or which files are accepted as DATABASE. It leaves out the status a scene gets with --detect-only, failures of a single scene, and videos that end before the length they state. Today a file that holds other tables can only be refused. Users need a way to add the scenes table to such a file on purpose, and help that describes all of this, including what the failed count and the exit status mean.

The usage string kSectoUsage describes the run, the options and the progress records. ParseSectoOptions walks the arguments and turns each flag into a field of SectoOptions. Boolean flags such as --detect-only call noValue() and set their field. The help promises an interrupted run can simply be started again. It never says what happens when two runs write into one database. The scene record's status lists only added and present, and the only failed record it documents is for a whole video. The end record's F and the exit status are described as if a failure were always a whole video.

The rest of the run is gaining behaviour that the text has to describe. A second run on the same database will wait for the first and say so with a wait record carrying database=PATH. A database that has other tables and no scenes table will be refused. A scene that cannot be encoded or written becomes its own failed record. A video that ends before the length its stream states ends with a failed record that carries kept=K. The new statedEnd in SourceFacts, which falls back to the container's duration when the stream does not say and is 0 when the length is only guessed from the bit rate, is probably what that truncation check compares against. I also want the help to state the row's column types and what the scenes table must look like, so people who read the database with other tools know what they will get.

For the foreign-file case I am adding an explicit flag, --add-table, rather than always creating the table. Quietly writing a new table into some unrelated SQLite file because someone passed the wrong path would be a bad surprise. Refusing by default and letting the user opt in keeps that mistake loud. The flag follows the --detect-only pattern: noValue(), then options.addTable = true. It needs a matching bool addTable = false in SectoOptions. How the database code uses that field is outside this file and still needs a look on its side.

The exit-status paragraph needs care. Status 0 now means scenes of some video went in or were listed, even if some videos or scenes failed. Status 1 also covers a refused database. When a write fails partway, the scenes written before it stay, and the text should say that so nobody expects a rollback. End's F has to say it counts every failed record, so a per-scene failure and a truncated-video failure each add to it. The found status only appears with --detect-only, and the kept=K form lists its scenes in that mode rather than keeping them.

Edge cases in parsing are small. --add-table takes no value, so noValue() should reject a value given with it, the same way it does for --detect-only. Combining --add-table with --detect-only is harmless, because nothing is written. The help lines are fixed-width columns, and the records are tab-separated with escaped values. I keep the new record lines in the same layout so the text still aligns.

Tests should pin the help text: --help must mention --add-table, and it must contain the wait line exactly as "wait     database=PATH", with the column spacing. The command-line test table is the natural place for that. Its run-the-binary helpers are moving into a shared header so tests for locking and refusal can reuse them. Beyond the help, the behaviour tests still needed are that a foreign-table file is refused with exit 1 without the flag and accepted with it, and that a truncated fixture yields the kept=K failed record.